The Unistream scan loses transfers. It only looks for transfers numbered above the last one it took. A transfer that reaches status 40 or 50 after a higher-numbered one has already been taken is never picked up, so it never reaches the journal. The scan should catch these late completions without taking any transfer twice.

Today scan() selects transfer_id > start with status 40 or 50, ordered by id. The store function probably moves startSlipNum up to the highest id it stores. So if 101 is still at status 10 when 102 and 103 complete, start becomes 103 and 101 is below the window for good. Lowering start itself would just re-take everything. I'd rather query from start minus a configurable window, Base/lookBack with a default of 1000, clamped at zero. For ids at or below start, I ask the journal through a known-function callback and skip the ones it already holds. Each late one that gets taken logs a warning. Without a callback, lookBack is zero, so the behaviour stays as it is now. A negative setting is treated as zero.

This needs a setter on the provider, an m_known member, and the new XSettings key with its default. The settings tests must cover the default and round-trip. The worker still needs a look to wire the callback to the real journal. A test should pin down the whole sequence: 102 and 103 are taken first. Then 101 completes and is taken on the next scan, while startSlipNum stays at 103. A third scan takes nothing new.